Recording status is passed around as free-form text such as "recording" or "done". A misspelled status compiles and quietly takes the wrong branch. In one place it would refuse web users a running recording. Status should be a checked, fixed set of values everywhere, with unchanged JSON and behaviour.

In this file, RecordingRef holds the recording's file and status as two strings. recordingFile lets a caller stream the file if it comes from a device, or if rec.status equals the literal "recording". The Recording struct elsewhere is moving to a RecordingStatus enum, along with the recorder, connection-use accounting, tests and benchmarks. This local copy would then be the odd one out, and a string compare against a typo would still compile. So I give RecordingRef an enum status that defaults to RecordingStatus::None and compare against RecordingStatus::Recording. I don't convert it back to a word for this check.

The comment above the lookup says both fields are empty when there is none. With an enum, "empty" now means None, and the comment and the lookup's fill-in code probably need a look to match. A test should pin down three cases: a web user gets the file of a running recording, gets 403 with kNoDownload for a finished one, and a device gets both.